The main window throws away unsaved work without asking. If the document has been changed and the user closes the window or starts a new file, the edits are simply lost. Before any action that would discard changes, the user should be asked whether to save them, naming the document (for example "無題 への変更を保存しますか？" for an untitled one). Cancel must stop the action and keep the document as it was. No must discard the changes and go ahead. When nothing has changed, the user should not be asked anything.

Today MainWindow tracks modification through the window-modified flag, and the title shows it, but nothing checks that flag before work is discarded. Closing the window or triggering Command::fileNew replaces or drops the document straight away. The fix is one shared guard that runs when the flag is set. It asks whether to save changes to the document's display name, which is 無題 for an untitled document, and offers Save, No and Cancel. Cancel aborts, No proceeds, and Save probably runs the existing save path and only proceeds if that save succeeds. The existing test failedSaveKeepsTheDocumentModified suggests a save can fail, and a failed save should keep the document.

The close path should go through closeEvent, ignoring the event on Cancel so that close() returns false. The new-file command should call the same guard rather than having its own prompt, so the wording and behaviour stay the same. Opening another document probably discards changes too and should use the guard as well. I still need to check where openDocument is reached from the UI before wiring it, because tests call openDocument directly and a prompt there could block them.

The test pins the user-visible behaviour. After insertPage, Cancel on close keeps the window open and the prompt text must match exactly. Cancel on fileNew leaves two pages. No on fileNew resets to one page and clears the modified flag. A final close with nothing to save must succeed without a question. MessageBoxAnswer is presumably the existing helper that answers the next message box and records its text. While here, I am also rewrapping the long "truncated" row in the damaged-file data, which changes only formatting.